On Windows displays set above 100 % scaling, the window's pictures for zef, ne and da look blurry, because only the single-size drawings exist and they get stretched up. We want double-size versions of each drawing, both as PNG and as 24-bit BMP, so the Windows window can scale a sharp picture down to the exact size instead. The double-size artwork must stay in step with the originals: each bitmap must hold the same pixels as its drawing, and each double-size drawing must be the same picture at exactly twice the size, not a different or redrawn image.

The test EachBitmapHoldsThePixelsOfItsDrawing currently walks over "zef", "ne" and "da". For each it loads the PNG and the BMP from ARTWORK_FOLDER and checks three things: the BMP loads, Qt reports a depth of 32, and the bitmap equals the drawing once both are converted to RGB32 by opaque(). With the new _2x artwork in the folder, the simplest coverage is to add "zef_2x", "ne_2x" and "da_2x" to that same loop. Every bitmap, at either size, then has to match its PNG pixel for pixel under the same rules.

That check says nothing about whether a _2x drawing actually shows the same thing as its single-size one, so I need a second test. Comparing the images exactly is not possible, since a hand-made or separately exported double-size picture will never halve to the identical pixels. Instead I check that twice.size() equals single.size() * 2. Then I scale the large image down to the single size with smooth transformation and compare the two after opaque(). For the comparison I add a small helper, mean_difference, which averages the absolute per-channel difference over red, green and blue, giving a value from 0 to 255. I take the abs of an int difference, so I include <cstdlib>.

The threshold is 4.0. That is loose enough to absorb resampling error along edges and tight enough to catch a shifted, recoloured or different drawing. The helper assumes both images have the same size. In the second test the halved image is created at single.size(), so that always holds, even when the size check fails. I use ASSERT_FALSE on null images first, so a missing file fails clearly and doesn't end up computing over an empty image. The Windows resource and window code that picks the _2x file probably changes as well and still needs a look.